Background tasks reach the developer overrides and the launcher folders only through process-wide globals, which the child process sets up from its own environment. Thread-mode tasks and tests cannot hand a task its own setup. Every task, in a thread or a child process, should get this from its connection.

Today background_task_main calls install_devmode(load_devmode_of_this_program()) and set_launcher_folders(find_launcher_folders()), then reads the log level from devmode(). Tasks pick all of this up from globals. A thread child gets nothing of its own, and it is awkward to set up in tests. I want one CoreContext, built once, to travel with the ConnectionWrapper. So background_task_main takes a find_context function and wraps its result in a shared_ptr<const CoreContext>. The log level comes from its overrides, and it is passed to run_background_task, which hands it to the connection. The game's finders probably still read the process overrides, so I keep install_devmode(context->overrides) rather than removing the global now. Passing the function in lets the caller decide how the context is found, and a throwing finder still ends the child with code 1 through the existing catches.

The connection's context() throws std::logic_error when none was given, so a task that needs one fails loudly. The thread path takes it from a new core field on TaskContext. Existing callers and tests pass nullptr. Tests should pin down the code 1 on a finder failure and the logic_error for a missing context.